New terminal windows open at a fixed step from the window opened last, even if it has been closed or is behind others, and they can land partly off the screen. They should step from the window in front and start again at the top left of the screen when they would not fit. Choosing a window from the Window menu should bring a minimised window back to its earlier state, such as maximised, and leave maximised or full-screen windows as they are. Edit ▸ Delete should remove only the selection. The build date shown should be when the sources were last built.

Today `windowMenuWithThreeWindows` checks that the second window sits at `QPoint(22, 22)` from the first. That ties placement to the order windows were opened, not to which one is in front. Once the window opened last is closed, or another window is brought forward, the step no longer follows what the user sees. Nothing stops a window from reaching past the screen either. I want placement to be a plain function of the front window's frame, the new window's size and the screen's available area. Then `WindowCascade::nextPosition` can be tested without any real windows, and the window code only has to supply those three values.

The rule I'm pinning is to step down and right by `kOffset`, which the data puts at 22, and to go back to the available top left if the stepped window would leave the available rectangle. The edges need care. In a 1000×700 area starting at y 30, a 400×300 window placed at (600, 430) touches the right and bottom edges exactly, and that is allowed. One pixel further right or down resets to the top left. A front window partly above the available area also resets, because stepping from it would still start off the top. The integration test then covers the real path. It closes the last-opened window and checks the new one steps from the front window. It activates the first window again and checks the next new window steps from that one, not from the newest. Finally it moves a window near the right edge and expects a reset. It skips when the screen is too small to hold two steps, because ctest may give it a different screen.

For the Window menu, just raising a window isn't enough, and clearing its state would undo maximised or full screen. The data table sets the expectations. Normal, maximised and full screen stay as they are. Minimised goes back to normal, and minimised together with maximised goes back to maximised. I mask out `Qt::WindowActive` before comparing, since activation adds that flag.

The build moment used to be parsed from a `TALMOREN_BUILD_DATE_TIME` string inside the AppVersion source. That value can go stale when the file isn't recompiled. The test I'm adding walks the folders in `TALMOREN_PRODUCT_FOLDERS` and checks that `BuildDateTime()` is in local time, no earlier than the newest source file, and no later than the program's own link time. Both checks allow one second, because the moment is stored to the second. The test skips if the sources aren't at the built path. Where `BuildDateTime()` is now produced still needs a look, but probably in generated code refreshed on each build.

Much of the rest is moving to the session object the window now owns. `setSerialBaud` and the serial connection are reached through `session()`. Cleanup clears text with `clearSessionText()` rather than clearing the text area. `baudRates` becomes a function, so `init` no longer resets a list. The text area now shows the session's buffer, so the edit-menu test feeds bytes through the fake connection's `receive` and advances the clock 20 ms instead of appending to the widget.

I'm also adding a check to that test that `EditClear` does nothing with no selection. With the first two characters of "ver" selected, it should leave "r".